The navigation tree model reads the "GI_Tree_Main" outline, its basic cell and its indented body, with a hand-written parser of its own, and rescans the raw body text again when it adds the digital timer node. Other menu-like bodies are read by the program's shared outline reader, and the shipped-overlay test has yet another copy of the parsing. So the tree can drift from how every other outline is read. The tree should read its outline the same way as the rest of the program, and the overlay test should check the bodies through that same reader.

Today Build parses the basic cell from line 0 of "GI_Tree_Main_BasicCell". It then calls AddRun, which walks "GI_Tree_Main_Body" recursively. A line starting with '#' ends the body. A line's depth is the number of characters before its first '+', and the descriptor is whatever follows that '+'. A line indented more than the current run opens a nested run one tree level deeper. A line indented less than the run ends it, and at the top level that silently ends the whole body. AddDigitalTimerNode repeats the scan by hand. It walks the raw lines up to '#', finds the first one that mentions "GI_Sheet_Dig_Tim", builds a throwaway node only to learn its Target, and adds a child under the node before "GI_Sheet_Dig_ProgMes" if no node already has that target. IsEnd, DepthOf and DescriptorOf exist only to serve these two walks.

The program already has cmcOutline, which reads a basic cell and a body for a given name and gives back items with a level, a parsed cell, the descriptor text and the source line. A deeper line becomes a child of the line before it. I want Build to construct one of these for "GI_Tree_Main" and turn each item into a Node, taking depth from level and caption and icon from the cell. I could keep AddRun and only share the depth helpers, but that would still leave two readers of the same syntax. Using the one reader the rest of the program uses is the point of the task.

I keep the outline in body_ after Build, because two later users need it. BasicCell now answers from body_ instead of a separate basicCell_ member. AddDigitalTimerNode can then iterate body_->Items() instead of rereading lines. It matches on item.descriptor, looks up item.cell.argument, and passes item.descriptor to AddChild. That relies on a node's Target being the cell's argument, which is probably true but worth confirming in Node::Target. I hold body_ through a unique_ptr, probably because the outline keeps a reference to the overlay and cannot simply be reassigned. One consequence is that BasicCell and MakeNode now dereference body_, so they must not run before the first Build, and I need to check every caller for that. MakeNode keeps its shape but parses through cmcOutline::ParseItem over BasicCell(). kBodyKey, AddRun and the three helpers go away, and the header comment should describe the outline rule instead of the '+' count.

Edge cases: an empty body leaves nodes_ empty, and the existing guard on expanding the front node covers that. A line with no '+' used to count entirely as indentation with an empty descriptor, and the outline reader's handling of such lines should be checked. A line indented less than the first still ends the body, which is why the shipped-overlay test needs a guard.

That test's ForEachBodyCell should read each body through cmcOutline, flat for "GI_ToolBar_" bodies and indented otherwise. It should assert that the item count equals the number of lines before '#', so a badly indented line in a shipped overlay fails the test instead of silently cutting the body short. For the tree itself, a test should pin down that depths, captions and icons come out as before, and that the timer node is added only once, under the node before ProgMes.